Building an album from its criteria freezes the album card window. The search and comparison run on the window's thread under a busy cursor, and so does writing the album's list. With hundreds of thousands of matching PhotoCards the program stops responding, shows no progress and gives no way to stop. The search should run without blocking the windows, report progress and be cancellable. Holding the matches must stay cheap in memory. A cancelled or interrupted write must leave the album exactly as it was.

Today the header offers findMatchingCards, which returns a QStringList of PhotoIDs, and compareWithAlbum, which takes that list. The window calls both under a BusyCursor and then calls storeBuild in one transaction. Nothing reports progress or allows cancelling. A QStringList of 700,000 six-digit strings is also heavy in memory. In the old storeBuild, when adding, every listed ID went into a QSet<QString> as well.

I want a compact match holder. Identifiers in the program's six-digit form can be stored as qint32. Any other text goes into a side QStringList and is indexed as a negative number, -1 minus its place. Odd identifiers must stay texts, so that "7" and "0000007" never compare equal to "000007". The number parser therefore accepts exactly six digits and returns -1 for anything else.

Next to it I'll declare findMatches and an overload of compareWithAlbum, both taking an optional TaskControl so a worker thread can report progress and be cancelled with TaskCancelled. Both only read, so they can run off the window's thread while the windows keep using the connection. A forward declaration of snv::TaskControl keeps the header light. I'll leave the QStringList versions in place for existing callers and tests. Elsewhere, storeBuild gives way to a writer that works in slices, and the window runs the search off-thread and then the write in slices.

Tests should pin down several things. Counting must be exact with mixed identifiers: found 5, existing 4, common 4 in the planned case. The holder must round-trip through ids(). A build write that is cancelled half-way must roll back, leave the album's list and the snapshot unchanged, and announce no change.